Register boxes are named for people in several places: the accessible name a screen reader announces, the descriptions of actions written by typing into a box or by the individual register read/write, and the undo message that lists registers it could not restore. Each place builds that name by trimming the box caption on its own. I want one shared rule for a box's name, so these texts cannot drift apart and all read the same.

In this file, a local `caption(address)` turns `CaptionOfBox` into a QString, trims it, and converts it back to std::string. `writeBox` and `WriteRegCommand_Click` use it for their action descriptions. The `RegisterBox` constructor repeats the same trim inline for `setAccessibleName`. The undo text in another file has its own QString `caption()` that does the same thing. So one rule lives in three places, and only convention keeps them in step. I am replacing all of them with a single `BoxName(index)` that returns a std::string. Half of the callers build std::string action texts, so that type saves the Qt round trip for them. The accessible name and the undo list just wrap it in `QString::fromStdString`. I don't want a shared QString helper, because it would push conversions back into the std::string call sites.

The result must still have no padding, as the trimmed caption did. Otherwise "X set to 0x.." and the screen-reader name would pick up stray spaces. `RegisterName(*address)` in the third field of the read/write action is a different name, and I leave it alone. Other callers of `CaptionOfBox` that trim it probably need a look too. A test should pin down that a box's accessible name, the text of a write to it, and its entry in the "was not restored" message all use the same untrimmed-free name.